When a reading is never asked for the sections dividing names (the reading of an undo, or of one step of an edit), the next reading asked has nothing to reuse. It has to look at every span again. After a run of such readings, the reading asked should reuse what was found before and look again only at the spans that differ. Its answers must match those of a fresh reading.

Today takeOverSections hands the new reading `reached.dividingBefore = was.reached.dividing`. When readingParts finds a `before` with the same context, it copies the sections outside the differing spans and walks only `differing->firstSpan` to `endSpan`. If the reading before was never asked, its dividing holds nothing, so the reuse breaks after one unasked reading. Everything after it is worked out from scratch. I want the reading before to take over from its own predecessor at the moment its successor is made. That way the facts pass down a run of any length. For each part it held, it calls readingParts, but only where the stored context matches partsContext(). If the context differs, the parts are left to be worked out when asked. The near-reach sections are picked from those reading some part, so they are carried only when everyPart was kept. Ones it already has are skipped.

takeOverDividing is declared const because it fills lazy caches on a reading that other code already holds. It must copy `before.byParts` and `near` under the mutex, then release the lock before calling readingParts. While here, I make the copy in readingParts use a lower_bound on `differing->first` and bulk assign and insert, then apply the shift to the tail. The test should mix in lines that change which parts a section reads (ProxyJump, IgnoreUnknown, Match user). It should leave most readings unasked and compare each asked reading's patterns, section counts and per-reach patterns with those of a fresh reading.